The geo lookup's time-outs are fixed inside the lookup code. The inactivity wait is two seconds for both the location and flag requests, the total bound is 20 seconds for the location request and 5 seconds for the flag request, and lookups beyond the in-flight cap wait a fixed maximum for their turn. Tests that check cancellation and waiting therefore have to sit out the real seconds, which makes the suite slow. I want these durations to be settable per lookup object, defaulting to today's values, so that tests can shorten them while the server keeps its current behaviour.

Today LocationRequest and FlagRequest each build an HttpRequest with hard-coded values. The InactivityTimeout is two seconds in both. The TotalTimeout is twenty seconds for the location request and five for the flag request. Locate schedules GiveUpWaiting after the class constant kMaxQueueWait whenever a new lookup is still at the back of the queue. None of this can be changed from outside, so a test of a cancelled or queued lookup has to run the loop past roughly 2.5 seconds just to be sure the inactivity wait went by.

I'll group the four durations into one value held by GeoLookup. Its defaults are exactly today's numbers: 2000 ms inactivity, 20000 ms location total, 5000 ms flag total, and kMaxQueueWait for the queue wait. A setter fills it in, and the request builders take it as a parameter. I prefer this to separate setters per duration, and to a global test hook, because it keeps the knobs together and scoped to one instance, next to SetHosts and SetMaxInFlight. Passing the timings into the free helper functions keeps them free of member state. The comment about a dripping service holding the prompt belongs with the total bound, so it moves to the field documentation.

For edge cases, the setter applies to lookups started or queued afterwards. A lookup already running keeps the request it was given. Each queued lookup's give-up timer was armed with the value in force at its Locate call. The queue-wait read happens at Locate time, but the request timings are read in Start, which can run later for a queued lookup. So a change made between Locate and Start would affect that lookup's requests; the comment should say "asked from now on" loosely, and tests set timings before locating anything.

In the header I'll add the struct, the setter and a timings_ member. The cancel test can then set a short inactivity wait and queue wait of about 300 ms and run the loop for twice that, instead of a fixed 2500 ms. It should still show that the callback never ran and that only one request reached the service. It is also worth confirming that default-constructed timings reproduce the old values, so production is unchanged.